When the frame bitmaps cannot be written to the program folder, FrameFile::Save always falls back to the user's data folder and creates it if needed. Whether that fallback happens should follow the application's setting, so an installation that does not want the data folder used does not get it created or written to.

Today FrameFile::Save tries the path built from program_folder and name first. If that write fails, it calls UserDataFolder() itself, creates that directory and tries again there. The fallback therefore cannot be controlled by the caller. The form that saves the two frames, frmAg14::Form_Load, has access to app_, which knows whether falling back is allowed through app_.FallsBackToDataFolder(). Save cannot see that setting.

I am moving the decision to the caller. Save takes the data folder as a std::optional<Text>, and the existing "if (!data_folder) return;" takes care of the no-fallback case. Form_Load computes the folder once, as UserDataFolder() when fallback is enabled and nullopt otherwise, and passes it to both saves. This is simpler than giving Save a bool, and it keeps Save independent of the app. The header comment also has to change. Other callers of Save probably exist and will need a look. A test should check that a failed program-folder write with nullopt leaves path_ empty and creates no directory.